In the tablet layout, table cells and headers use a larger font (17 pixels instead of 14). New table columns still get the desktop default width of 84, so their contents look cramped or cut off. Columns that join a table in tablet mode should be proportionally wider. Desktop behaviour should stay the same.

Today every place that creates a table column uses the constant kDefaultTableColumnWidth of 84 directly. That covers TTablePane::AddColumn, the two columns of a new document's table, the columns a freshly inserted table pane gets, and the table-pane dialog's fallback for columns without a remembered width. None of them looks at g_bPadMode, even though the pad layout draws with a 17-pixel font against 14. I'll add a small function, DefaultTableColumnWidth(), that returns the constant scaled by 17/14 when g_bPadMode is set and the plain constant otherwise. I'll keep kDefaultTableColumnWidth itself, rather than turning it into something mode-dependent, so it stays a constexpr.

Each of those call sites switches to the function. Widths already stored in a pane, or remembered by the dialog, stay as they are. A test should check that the function returns 84 normally and 102 with g_bPadMode set, and that it restores the flag afterwards so later tests are unaffected.